kwpack needs three things for scripts and builds. First, a quiet mode that drops progress output from pack and extract but still prints warnings and errors. Second, a `--strict` option for pack: any warning should fail the run and write nothing, leaving the existing pair and a missing output folder untouched. Third, a choice of listing format for `list`, so other tools can read the entries. If a listing stops early, that output must still be complete and well formed, and it must say why it stopped. Text output stays the default.

Today `RunPack` takes only a `CodePageOption`. When the plan has refusals, it prints each one as "kwpack: refused:", then "kwpack: nothing written", and fails. Otherwise it prints every warning as "kwpack: warning:" and goes on to `EnsureFolder` and `WritePackage`. Progress comes from `ProgressLine`, which is built with `console.errIsTerminal` as a bool. That bool means either one live line or lines held back and sent in batches. Nothing lets a user turn progress off. `RunList` writes each entry itself, with `std::setw(10)`, two spaces and `ShownName`, then a summary from `CountEntries` and `CountBytes`. Its errors go straight to `err`: the index problem through `DescribeProblem`, and the exceptions through `ReportUnusableFolder` or `ReportFileError`.

For quiet I turn the bool into a three-way `ProgressStyle` enum: None, LiveLine, PerLine. A second bool next to the first would make odd pairs possible. A small `ProgressOf(console)` helper maps `console.quiet` to None and otherwise keeps the terminal choice. I add `quiet` to `Console`, because the console already carries how output should look. `ConsoleExtractor` takes the same style, so extract goes quiet too. Quiet suppresses only progress; warnings and refusals are still written to `err` directly.

Strict mode needs options passed into `RunPack`. I group them in a `PackOptions` struct holding `codePage` and `strict`, so the next pack flag won't need another defaulted parameter. The decision goes into `MayWrite`. Refusals are always told first. Only when there are none are the warnings told, with "error: " under strict and "warning: " otherwise. Writing goes ahead unless strict is on and there was at least one warning; in that case "nothing written" follows. When there are refusals, warnings stay unsaid, which matches the old early return. The check runs before `EnsureFolder`, so a strict failure neither creates the output folder nor touches the old pair.

For `list`, entry formatting moves behind a `ListingOutput` made by `MakeListingOutput(format, console.out)`, with `ListFormat::Text` as the default. I build it before the `try` block so the catch handlers can reach it. Every stopping point goes through `StopListing`: it writes the message to `err` and calls `output->Stop(what, where)`. A structured format can then record the reason and close itself, instead of leaving half a document. The index problem is passed as `where` when there is one; the two exceptions pass nothing. For the file error I call `Shown(error.what())`, which I expect matches what `ReportFileError` printed, though that needs a check. With `setw` gone, `<iomanip>` is no longer needed, and `<memory>` comes in for the `unique_ptr`.

Elsewhere, `ProgressLine::Show` returns early for None and batches for PerLine. `End` can check `m_shownWidth > 0` alone, since only the live line sets a width. The header gains `PackOptions`, the new `RunList` parameter and the include of the listing-output header. Argument parsing in the main program probably needs the new switches wired to these fields; that still needs a look.

Tests should cover these cases:
- Quiet leaves `err` empty with and without a terminal.
- A plain warning passes with "kwpack: warning:".
- Under strict the same warning fails with "kwpack: error:" followed by "nothing written", and the old index stays byte for byte.
- A refusal under strict shows the refusal alone.
- A clean folder under strict writes and says nothing.
- For `list`, each format is checked against a good package and one that stops partway, making sure the output stays complete.